The progress dialog shows only a title and a percentage. During a long card backup the user cannot tell which song or cell is being written. The dialog should carry a line of detail text above the percentage, and the window should grow to make room for it. A name too long for the line should be shortened in its middle so that both the song number and the cell stay readable, and the full text should be in the tool tip. The title should stay fixed while the detail changes.

Today the progress dialog is created with a title and shows a percentage, a bar and a Cancel button, and nothing else. The backup code can only say what it is doing through the title. That is a poor place for a file name that changes with every cell, and a long song name there would be cut at the end, which loses the cell, the part that matters most. I want a separate detail line with SetDetail and Detail accessors, placed above the percentage text. The line should be elided with Qt::ElideMiddle against the label's width, and the whole string should go into its tool tip.

A detail can be set before CreateModeless, or set while empty, so the label has to exist from creation on. Otherwise the layout would jump when the first detail arrives. I also have to re-elide whenever the detail changes, and probably on resize too. Detail() must keep returning the unshortened string, because the backup test waits for a non-empty detail before it clicks Cancel, and it also watches the titles and details as they pass.

The test should check several things. The window should be taller than before it was created. The detail label's bottom should sit at or above the top of the percentage text. For a short text, the label should show it exactly as given. For a long text built from a repeated phrase, the shown string should start with "0001 ", end with "cell 3/2", and contain the "…" character. In both cases the shown text should measure no wider than the label, the tool tip and Detail() should hold the full string, and the window title should stay "Backing up card...".